If a second copy of the game starts while one is running, both work on the same data folder. The second one can delete the first one's writes in progress and overwrite its saves. A second copy should refuse to run, tell the player that another game is running, and exit with failure.

Today WinMain loads the tables, takes the exit link text, then goes on to set frameLimit and start the game. Nothing stops two processes from running on the same GetGameDataFolder(), and the startup cleanup of one can remove files the other is still writing. I want a lock on the data folder that is held for the whole run, so I make it a local in WinMain that lives until return. I take it before anything in that folder is written or cleaned up. The lock has to come after loadTables and exitLinkText, because the message text probably depends on the loaded tables.

When the lock reports BUSY, I print the folder and show a message box with text from a new alreadyRunningText callback in GAME_START. If the callback is missing I fall back to an empty string. I return EXIT_FAILURE, which matches the documented exit code of 1. The main entry has to supply strAlreadyRunning, and the string declarations and the WinMain comment need updating. A test should check that a second lock on the same folder comes back as BUSY.